The web page and the desktop window each work out the inside of a drawing surface's box on their own, with their own copy of the 2-pixel border. The analysis window now gains a fourth picture. Both front ends need one shared idea of the border and the inner size, so their pictures stay the same size.

Today the desktop front end has PictureSurface::BORDER = 2 and its own insideWidth/insideHeight helpers, built from form::analysisControl sizes. The web side has SURFACE_BORDER = 2, and both its insideOf(ControlSpec) and its analysis panel's insideOfPicture repeat the same subtraction: width minus twice the border in twips. Each copy gives the same number only because the literals happen to agree. With the views moving into a shared form-level analysis window, which needs inside sizes for Picture4, Picture5 and Picture7, a third copy would appear. So I am putting the border and the inside-size function into the form layout header, next to TWIPS_PER_PIXEL.

The function is constexpr, so it stays usable at compile time. I keep the existing front-end names, SURFACE_BORDER and BORDER, as aliases of the shared value rather than renaming every caller. The desktop header now has to include form/layout.h. A test should check that insideOf removes 2 × 2 × 15 = 60 twips from each side length, and that both front ends build draw lists of the same size for every Surface control.